The charts window opens as a window of its own, not a dialog, so Escape does nothing and there is no button to dismiss it. Users who expect dialog-like behaviour must reach for the title bar. Escape and a visible Close button should close the window.

ChartsWindow today is a plain QWidget. Its layout holds only the tab widget. It has no keyPressEvent override, so an unhandled Escape goes to QWidget's default handling rather than closing the window, and nothing in the window itself closes it. I could make it a QDialog to get Escape and reject for free. But it is meant to stay a window of its own beside the main frame, so I keep QWidget. I add a protected keyPressEvent that closes on Escape with no modifiers and passes every other key to QWidget::keyPressEvent. I also add a Close button, right-aligned under the tabs, wired to QWidget::close.

Its label becomes a constant, close_charts_button, next to the other strings in the header, and the header comment mentions the new behaviour. The .cpp needs QKeyEvent. The test should send Escape to the tab widget and check that it is not consumed there and reaches the window, which then hides. It should also show the window again, find the button by its "Close" text, click it, and check that the window hides.